Two places escape an SNMP agent's bytes before they reach a terminal, and each has its own copy of the rule. One is the local `printable` helper and the other is the trace writer. The two copies can drift apart. Both places should always show the same escaped text, so a fix to the rule lands everywhere at once.

Right now `printable` walks a `std::string_view` and builds a string. It puts a backslash before a quote or backslash, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes any other byte as `\x` with two lowercase hex digits. The trace code's `writeTraceByte` applies the same rule byte by byte straight to `std::cout`. Since the rule has to match in both places, I'm moving it into one public function that takes a span of `std::uint8_t` and returns the escaped string.

I'm choosing a byte span over `std::string_view` because the trace's octet values already come as bytes. Here `printable` wraps it by casting `text.data()` to `const std::uint8_t*`, which stays clear of signed-char surprises because the function reads unsigned bytes.

The header needs `<string>` and a declaration. The trace writer then quotes the function's output instead of looping over the bytes. A test should pin down the quote and backslash escapes, the 0x1F and 0x7F boundaries, high bytes such as 0xFF coming out as `\xff`, and empty input returning an empty string.